Today a test fixture with several ports only shows each board by its raw serial port name, such as /dev/ttyUSB2. That name means nothing to the person at the bench, and it can change between plugs. Operators need to see the fixture's own names, like "Slot 3", on the station tiles and in the results log. This would let a failed board be found by its physical place. The station window and the flash command should both accept a file, given with --slots, that maps ports or port globs to labels.

Right now `PortStatus` carries the port, the device it stood for and the USB serial, but it has no notion of where the port sits on the fixture. `Station::Settings` has nothing for it either. `PortTile::SetSerialNumber` builds the device line straight from the port's file name. I am giving `Settings` a `slots` field of the new `SlotLabels` type, and each port's status gets a `slot` string. The station fills that string in, so the tiles and the records read one value instead of each doing their own lookup. Both command lines read the file through `SlotLabels::Read` and fail with its error if the file is bad.

On the tile, the label takes the title's place and the serial line still goes under it. Because of that, `SetSerialNumber` and the new `SetSlot` each have to remember the other's value and redraw. If the label is empty, the tile falls back to the port's file name, as it does today.

In the controller test I need a slots file for the fixture run. So `ControllerRun` takes slots bytes, writes them with `TempFiles`, and reads them into the settings. The default is empty, which is probably meant to read as "no labels" so the other tests keep their behaviour. The test file mixes a comment line, a glob whose rest is a literal `-good`, and a broad `/dev/in-memory-*` glob. It checks that the good port ends with "Slot 1" and the others with "Slot 2". That pins down two things: comments are skipped, and the first matching line wins even when a later glob would also match. The label has to appear on the Ended event's status, since that is what goes to the log.